Today the budget can be set and looked at, but there is no way to print or export how the budget compares with what was actually spent. Users want a "Budget vs. Actual" report for a month, and one for that month's whole year. From the command line, the report command should accept `budget` and `budget-year` as templates, together with `--month`, and write HTML, PDF or ODT. In the app, the budget page should be able to print both reports. Without this, users have to work out the comparison by hand.

The report command's `--template` option lists transactions, categories, categories-simple, categories-12months and categories-group. None of these compares budget figures with spending. The budget page has set, estimate and copy-to-next-year tools, but File > Print does nothing there, because PrintInViewClick has no case for pgBudget. I'm adding a budget report to the reports layer as PrintBudget(bool year). File > Print on the budget page and the page's new print menu will call it. The CLI templates `budget` and `budget-year` should reach the same rendering, so the command line and the window cannot drift apart. The help text for `report --template` needs to name the two new templates.

The sums must follow budget rules. A category with no budget goes into no sum, so Fuel must not appear even if it has spending. A month-specific override replaces the every-month amount for that month only. The year report covers just the calendar year of the chosen `--month`. Spending from the prior year must not leak in.

This CLI test sets Food to 300 for every month and 250.50 for 2025-02. It then renders both templates as HTML to standard output with an en_US locale, so that grouping separators are predictable. For February it expects the title, the month name, Food, 250.50 budget, 310.00 actual and 59.50 difference, and no Fuel. For the year it expects 2025, a budget total of 3,550.50 (eleven months of 300.00 plus 250.50), 420.00 actual that excludes the 90.00 of 2024, and 3,130.50 remaining.